With a forwarding peer connected, every ring command blocks on the peer's "OK", up to a timeout, while the message loop is pumped. That stalls the board and forces one command per step. Forwarding should hand each line on and move on at once, without waiting on the peer.

Right now the engine's Forwarder has clearAcknowledgement, acknowledged and pumpOnce. BefehlAusfuehren calls weiterleiten, which clears the acknowledgement, sends the line and then spins pumpOnce until the peer acknowledges. If kWeiterleitungsWartezeit runs out first, it raises a "Timeout überschritten" event. Zeitschleife also returns after each command whenever client2 is open. Handling the peer's replies and a lost connection belongs to the forwarding client itself, which now pipelines its lines and reconnects on its own. The engine should only call sendData before a command runs. I am narrowing the interface to isOpen and sendData rather than keeping the acknowledgement calls as no-ops, so nothing can quietly wait again.

The test fixture Weiterleitung therefore loses its ack flags, its simulated clock advance in pumpOnce and its imWarten hook. It only records the lines it is sent. Tests should check that each ring command produces exactly one line, sent before it runs. They should also check that a picture command is sent in its forwarded form.